Every minigame's bear rules are hard-wired into the player manager as checks on level ids: the ball game's faster speed, grid or sideways-only movement, marker nudges over the heads, what a snowball hit does, when throw keys are read, and where score text sits. Adding or changing a minigame means editing this file and hoping nothing is missed. Each level's rules should live in one per-level place with sensible defaults, so that the manager only follows them. Separately, `CreatePlayers` should make it plain who owns the manager it returns.

Right now `PlayerManager::Update` asks `CurrentLevelId()` and branches on it. `LEVEL_BALL` forces `kBallGameSpeed`. `LEVEL_MINI6` moves on the grid, `LEVEL_MINI8` moves sideways, and every other level moves freely. `LEVEL_MINI4` reads action keys. `LEVEL_BALL` and `LEVEL_MINI8` draw scores, at 0.05 and 0.055 of the window height. `FollowBears` searches `kMarkerOffsets` for the level. `OnPlayerHit` has a switch per level for snowballs. `LEVEL_MINI1` sends the bear back to its respawn point and blinks it. `LEVEL_MINI2` uses `kCrownGameRestart` without a blink. `LEVEL_MINI3` uses `kCrossingRestart` and blinks. `LEVEL_MINI4` and `LEVEL_MINI6` go through `Respawn`, which checks the id again. `LEVEL_MINI8` also switches on coin-run contacts. The tutorial bears keep their own parallel table keyed by the same ids. The root problem is that level identity is spread across files as magic comparisons.

GameLogic is getting a table of level rows, one `LevelRow` per level, that it already walks to create levels. I'll make every per-level rule a field of that row and have the manager read the current row through `GameLogic::CurrentRow()`. A small helper, `CurrentRules()`, returns the row, or a static default row when there is no logic or no row. The fields are `bearSpeed` (applied only when above zero), a `movement` enum, a `MarkerShift` with a `follow` flag and the two x nudges, `throwKeys`, `scoreTextRow` (drawn only when above zero, passed straight to `DrawScores` as the height share), and a `snowballHit` mode. The hit modes are back to the respawn point, back to a restart place, restart place after cooldown, grid corner after cooldown, and nothing. Alongside them go a `restart[2]` pair, `blinkOnHit` and `coinRunContacts`. I considered keeping level-id switches and only moving the constants into the row. That still leaves the manager knowing which level is which, so the row has to carry behaviour modes, not just numbers.

The default row matters most as an edge case. A level with no row, such as the menus, must behave as the old fall-through did. That means free movement, no marker placement, no throw keys, no scores, snowballs doing nothing, and no speed override. I need to confirm that `LevelRow{}` zero-initialises to exactly those values, including `MovementMode::Free` and `SnowballHit::Nothing` as the zero enumerators. The blink difference between the crown game and the crossing must survive, which is why `blinkOnHit` is its own flag. `Respawn` now tells the volley case from the grid case by the hit mode rather than the id. The grid branch itself stays as it is.

`CreatePlayers` currently hands back the existing manager when there is one, so callers cannot tell whether they own it. I'll return a `std::unique_ptr`, and null while another manager exists, because that one already has an owner. Every caller needs updating to hold the pointer instead of deleting it by hand or leaking it. The header comment has to say the same. While here I'll switch the bear and badge setup to `Start()` in place of the `InitializeComponents` plus `SetAlive(true)` pair. The tutorial bears make the same switch. I should check that `Start()` does exactly those two steps.

Other work moves with this. The header drops the level-id signatures for `FollowBears`, `DrawScores` and `Respawn` and forward-declares `LevelRow` and `MarkerShift`. The tutorial bears read `pageBears` from the row. The level table must be filled with the values removed here: the marker offsets, the three restart pairs, speed 7.5 for the ball game, and the two score rows.

Tests should pin each minigame's row to the old behaviour: speed, movement mode, marker nudges, and where a snowball sends each player and whether the bear blinks. They should also cover the cooldown respawn for the volley and grid games, and the score height per game. A level without a row should keep default speed, move freely and ignore snowballs. A second `CreatePlayers` call while a manager lives should return null and build no bears.